The multi-sequence decode currently runs each layer's attention mixer once per sequence. For every sequence it temporarily swaps the runtime's active slot state and image spans, and every weight product reads its weight matrix again for that one sequence. With several sequences in flight, the attention weights are read from memory once per sequence at every layer, and the swapped shared state is fragile.

Batched decoding should read each attention weight once for the whole batch, while each sequence still gets its own rope, KV store and attention. This should hold for the Muse Glimmer, V2-Avoziri (K2) and Qwen families. Single-token decoding must keep working exactly as it does now.

Today the attention blocks are all per-token: `family_attention_token_step` picks a family and calls `muse_attention_token_step`, `laguna_attention_token_step`, `k2_attention_token_step` or `qwen_attention_token_step` with one `DecodeContext`. Each calls `dense_projection(ctx.projection, ...)` on that context's buffers. `store_kv_and_range` finds the KV cache through `slot_state_at(rt, plan.state_k)`, which reads the runtime's current slot state. The multi-decode driver makes this work by wrapping each sequence in a `SequenceScope` that overwrites `rt.slots.slot_state` and swaps `rt.sequence.slot_images`. So a batch of N sequences calls the whole attention block N times, and the Q/K/V/gate/output projections stream their weights N times.

The cure is to turn the block's unit of work into a `DecodeBatch` (a span of context pointers). Weight products go through a `project(batch, tensor, cols, rows, io)` helper. It takes a lambda that gives each context's input and output pointers, so a batched kernel can read the weight once. Everything that is truly per-sequence stays in a loop over the batch: head norm and rope at each sequence's own position, the KV store, the ring attention or dispatch, and the gate. Each context now carries its own `state` and `images`, so `store_kv_and_range` switches to `ctx.state_at(...)` and `SequenceScope` can go away. For the single-token path, a batch of one through `project_one` keeps the old behaviour.

The block shape follows from the data flow. Muse runs projections 1, 2, 3 and 7 batched, then a per-sequence loop, then projection 4 batched, then norm and residual per sequence. K2 is the same, but two things need care. Its value experts route per slot with per-slot prefetch state and a shared device scratch for the logits, so they cannot be batched naively. I pull that code into a `k2_value_experts` helper and loop over the sequences. Its output projection reads `scratch_v` when the gate exists and `scratch_k` when it does not, and the lambda has to keep that choice. Laguna stays per-token inside a loop; only its projections move to `project_one`.

There are a few edge cases. In K2 the attention dispatch must branch on `ctx.batched`, taking `dispatch_batch_decode_attention` for batched sequences and `dispatch_decode_attention` on the holder otherwise. Profile events are recorded on the main stream per layer, so they make no sense across several sequences; `record_profile_event` should return early for batched contexts. The gate scratch offset `attn_scratch + g.width()` has to match the per-sequence `gates` pointer exactly, and the lambdas capture `g` by reference. The scratch-size checks stay once per batch because they depend only on the runtime. I also need the batch-size cap in `open_batch`, since the projection helper probably has a fixed maximum.

Elsewhere, `qwen_attention_step` needs the same conversion, with an `attend` helper that chooses batched or single attention. Its mrope positions must come from `ctx.images`, not the runtime. `init_context` must fill in `state`, `images`, `batched` and `holder.unprofiled`. The routing code and the DeltaNet path probably need similar work so nothing still depends on the removed scope; the DeltaNet serial switch now has a batched variant. Any remaining caller of `slot_state_at` or `rt.sequence.slot_images` inside the layer blocks still needs a look.

A test should pin down that a batched decode of several sequences, at different positions and slots, produces the same logits as decoding each sequence alone. It should cover K2 both with and without an attention gate and with value experts, and Muse Glimmer. It should also check that after a batched step the runtime's active slot state and image spans are unchanged, and that the single-token path, including graph capture, is unaffected.